When a presentation is turned into a PDF of slide pictures, every slide is drawn at the exact size of its cell on the page. A widescreen (16:9) slide placed in a 4:3 cell gets squashed, and so does any slide whose proportions differ from the cell's. Each slide should keep its own proportions, be as large as its cell allows, and sit centred in it. The pictures are also always drawn at one pixel per point, which looks coarse in print. When a resolution is configured in the office options, the slides should be drawn at that resolution while occupying the same space on the page.

Right now `ConvertPresentation` takes the cell size from `SlideCellSize(perPage)`, or 720×540 for a count the drop-down does not offer. It passes that size to `ExportSlides`, which asks `ExportSlide` to draw every slide at exactly w×h pixels. `AssembleSlidePages` then calls `PlaceSlide`, which draws the image at the cell's position with the cell's width and height. Nothing looks at the slide's own page size. Any slide whose aspect ratio differs from the cell's is distorted when the engine renders it into the wrong box, and the PDF keeps that distortion when it stretches it over the whole cell.

The fix has to happen at both ends. At export time I ask the engine for the slide's real size by querying the draw page's `XPropertySet` for its "Width" and "Height". I do this inside an `EngineCall` with the usual call timeout and check the slide number inside the call. A new `FitSlide` turns that size into the largest w×h within the requested box that keeps the slide's proportions, so the exported JPEG already has the right shape. At placement time the picture's own pixel size, read from `document.Images().Item(index)`, tells `PlaceSlide` how to fit it within the cell, offset so it sits centred. I could rely on the exported shape alone and stretch it over the cell as before, but then the PDF would undo the fix. I could instead fit only at placement, but then the engine would still render into the wrong box. Both halves share one helper, `FitInCell`, so export and placement cannot disagree.

`FitInCell` compares the two aspect ratios by cross-multiplying in `long long` rather than dividing in floating point. That way a picture with the cell's own proportions takes the width branch and fills the cell exactly, with no hairline offset from rounding. If the picture is wider or equal, it keeps the cell width and computes the height. Otherwise it keeps the cell height and computes the width. The leftover space is split evenly into dx and dy. A zero or negative pixel size means "unknown" and falls back to filling the whole cell. That fallback is also what the new default arguments of `PlaceSlide` give, so any other callers keep today's behaviour. In `FitSlide` the result is rounded with `lround` and clamped to at least 1, so a very thin slide never asks the engine for a zero-sized picture.

For resolution, `ConvertPresentation` reads `OfficeOptions().dpi`. When it is positive, the pixel box handed to `ExportSlides` is scaled by dpi/72. Placement still uses the cell in points from `SlideCellSize`, and `FitInCell` works only from proportions, so a finer picture lands in exactly the same rectangle. With no dpi set, the behaviour stays one pixel per point. The Word path now takes its page resolution from `PagePictureDpi`, which follows the same option, so both converters respond to one setting.

The header needs updating too. The `PlaceSlide` declaration gains the pixel parameters with defaults, `TCellFit` and `FitInCell` are declared, and the `ExportSlides` comment should say that each slide is exported within w×h in its own proportions. This file needs the options, `XPropertySet`, `<algorithm>` and `<cmath>` includes.

Tests should pin down `FitInCell`. A 16:9 picture in a 720×540 cell should keep width 720, get height 405, and have dy equal to half the leftover height. A tall picture should keep the cell height and be centred horizontally. A picture with the cell's exact proportions, at a different pixel size, should return dx = dy = 0 with the full cell size. A zero or negative size should fill the cell. For `PlaceSlide`, a check should confirm the image is drawn at the slot position plus the offset. With dpi set, a check should confirm that the placed rectangle does not change.